The Files page's "Inputs contain spintax" choice is lost between sessions and is never handed to the processing run. The wizard should restore the choice from the stored settings when it opens and pass it to the run's options, so that spintax inputs are handled correctly.

Today LoadStoredChoices restores the text blocks and other choices from the profile but leaves the Files page's spintax checkbox at its default. StartRun copies the choices from the Levels, Format and Headers pages into ProcessingOptions, but never the spintax flag. So the engine never learns that the inputs are spintax. CProcessCommand now decides whether to collect figures from options.IsSpintaxOutput(), which probably depends on that flag, so a stale or missing value affects the figures too. The store side is handled in CProcessCommand::StoreSettings, which writes SPINTAX_INPUT_KEY as 0 or 1.

I read the value back with GetProfileInt using that same constant, not a literal string, so the read and write keys cannot drift apart. Any nonzero value counts as true. In StartRun I set options.m_bSpintaxInput from m_pFiles->IsSpintaxInput() next to the other page reads. A test should check that the checkbox survives a restart and that a run with it ticked writes no figures rows.